The batch writer in the key-value store is one long function. It writes a transaction, catches a failed row, sets it aside and retries, all in a single block. That makes it hard to follow and to change. The goal is clearer code, with no change in behaviour.

Right now write_pending runs a retry loop. The raw sqlite3 handle is taken once before the loop, and each pass defines lambdas for stepping and binding. It begins a transaction and walks `changes`, skipping keys in `refused`. Removals of keys in `aside` use set_aside. Other ops use upsert or erase, then keep. On the first failing statement it records the key and row_damage, skips the commit, and rolls back if still in a transaction. The loop then decides whether to refuse that key or set it aside and go again. I want to move the single-transaction part into its own member, write_once. It takes `changes`, `refused` and `aside` and returns a small struct holding the outcome, a pointer to the failed key and the optional damage.

The retry policy stays in write_pending, so it still owns `refused` and `aside` across passes. Because failed points into `changes`, the struct can't outlive the batch. That holds, since it is used inside the loop. When begin fails, the old code returned write_refused straight away. write_once has to report that as the outcome with no failed key, so the "!failed || !damage" path still returns it. There are two small tidy-ups alongside: reserving `told`, and renaming settle's parameter to `done` in the header to match its definition. Tests should cover three cases. A clean batch. A damaged row that is refused while the rest lands. A begin failure that holds everything.